The only way for tests and the fuzzer to run a script in small slices, to check that a paused run resumes exactly, is their own copy of the slicing loop, written separately in each test file. Those copies can drift from the real run loop. Running a script with a chosen slice length should go through the same path a normal run uses.

Today RunMain keeps the 1 << 16 statement stretch as a local constant and always passes it to RunUntilPause, and RunText has no way to change it. So the test helper and the fuzzer harness each carry a RunInSlices that redoes Prepare, StartMain and the pause loop by hand. Those copies act only on MainReturned and Waited and pass each wait to whatever host they were given. RunMain dispatches through its own switch and calls Host().Wait. Any further pause reason RunMain handles probably goes unhandled in the copies, which means the sliced tests do not exercise the real loop.

I will move the constant to the class as kStatementsBetweenHostCalls and give RunText and RunMain a trailing slice parameter that defaults to it, so existing callers keep the same behaviour. The callers then delete their copies and call RunText directly. Where they asked for slice 0, meaning run main in one call, they pass CScriptRun::kNoSliceLimit. I still need to check that this constant exists and that RunUntilPause treats it as unbounded. A test should confirm that a tiny slice, such as one statement, gives the same output and errors as an unsliced run.